Searching a folder with "*.*" currently returns only names that contain a dot. Files without an extension, the folder "Sub", and similar names are skipped. Callers written for the data's home system expect "*.*" to list every entry. The plain-file find should behave that way so such listings are complete.

NextMatch walks the folder with readdir and keeps an entry only if fnmatch accepts state->pattern against d_name, using FNM_CASEFOLD. Under POSIX globbing, "*.*" requires a literal dot, so any name without an extension drops out. That includes a subdirectory like Sub. "." and ".." still match, since fnmatch gets no FNM_PERIOD. On the home system, "*.*" conventionally means "everything", so callers ported from there lose entries.

The smallest fix is to treat exactly "*.*" as "*" before calling fnmatch. Everything else keeps going through fnmatch unchanged, so "*.mid" and the like behave as before. I'd rather not write a full home-system wildcard matcher for this one idiom. Doing the comparison with strcmp inside the loop is cheap. A test should run "*.*" with a null out through PlainFindFirst and PlainFindNext. It should count ".", "..", Sub and the three files, six entries in total.